The world 2 stage tests keep their own table of what each stage factory should fill in: setup, draw, tick and lights slots, music and loop points, darkness, style, layout, coin index and next stage. They also keep their own check that each stage's coins are numbered right. World 4's stages now need the same checks. Copying that table and those checks into a second test file would leave two versions to drift apart. The factory check and the coin numbering check should be written once, in the shared stage test support, so any world's tests can use them.

Today the world 2 test file declares its own `world2_row` struct, with the setup, draw and tick function pointer aliases. Its factory test walks the rows inline. For each row it makes the state, compares the slots against the row, checks the music file, loop points, each darkness channel and the level style, calls `expect_shared_slots`, and frees the state. The same file also declares `coin_place` and its own coin numbering logic. None of this is specific to world 2. World 4 is about to get stages 4-1 to 4-4 and the 4-3 room, and its tests would need exactly the same shape. So I'm moving the row type, the factory check, the coin place type and a coin lookup into the shared stage test header and source. The world 2 file then keeps its data tables.

The row becomes `stage_row`, with the same fields as before, and `expect_factory_row` takes one row. The check stays the same, with one deliberate change. A null music file was an `ASSERT_NE`. Inside a helper, that returns early and skips the `state_free` at the end, so the state would leak on that failure. Instead I test the pointer and call `ADD_FAILURE` when it is null. The loop points, darkness, style and shared slots then still get checked, and the state is still freed. The assert on the factory returning null stays, since nothing exists to free in that case.

For coins, `coin_number_at` finds the coin number at a place. For a coin block it searches `item_blocks` by box x and y. For a loose coin it searches `coins`. It returns -1 when nothing sits there, which is how a coin left out shows up. `expect_coins_numbered` goes on `StageTest` because it needs `build` and `t`. It builds the factory in `PLAY_MODE_NORMAL` and `PLAY_MODE_RUN`, each once with no coins taken and once with all of them marked taken in a profile copy for that world and stage. The new coins header is probably needed for `STAGE_COIN_MAX` and the coin arrays, which still needs a look.

The expectations have to get the edge cases right. `coin_index` should always end at first plus the count of places, whether or not the coins are placed, so numbering stays stable across stages. A coin counts as placed unless it was taken and the mode is not the chained run. Placed coins carry first plus their position in the given order. Unplaced ones give -1 at their place. The loose coin count is the number of loose places, or zero. Taken coin blocks outside the run should turn up as used blocks, as many as there were block places, and none when placed. `first` defaults to 0 for stages whose numbering starts fresh.

After this, the world 2 tests only change the type name in their loops and call `expect_factory_row`. Their coin table keeps its own `coin_row` wrapper around the shared `coin_place` and should go through the new helper. World 4's tests can then be plain tables. The existing world 2 runs should pass unchanged; that is the check that the move kept the behaviour.